The web-editor component only starts navigating after a posted "browser created" message, and it begins polling for page readiness on a timer right after navigation. That delays the renderer's start and polls while the page is still loading. The page should start loading as soon as the browser exists, and the readiness test should run once the main frame reports that it has finished loading. The time of first readiness should be recorded and made available to observers.

Right now BrowserWindow connects QWebEnginePage::loadFinished only to reset the zoom factor with DpiScale(). No caller can learn that a main-frame load ended. So the editor falls back on a posted BrowserCreatedMessage and then a PollTimer interval to find out when its page is usable. I want BrowserWindow to expose a setLoadFinishedHandler that stores a std::function<void(bool)> in BrowserCore. The existing loadFinished lambda keeps setting the zoom and, after that, calls the handler. It reaches the core through the captured weak pointer and checks both that the lock succeeds and that a handler is set, so a late signal after the core is gone still sets the zoom but calls no handler. I am using the handler and not emitting a Qt signal, because the header should keep its plain platform interface, which is already how scriptObserver and consoleObserver work.

On the editor side, the handler posts PageLoadedMessage instead of calling into the editor directly. OnBrowserReady is called synchronously from Create and no longer arms the timer. onMessage runs PollReady only while ReadyFlag is 0, so a reload after a renderer restart does not test again. PollReady records readyAtMs_ and calls readyObserver_ only the first time. A test should check that ready fires once after the first load and not again on a later load.